The fixed-asset register window does not refuse numbers its tables cannot store. A life, year or amount typed far beyond what its column holds is not refused when the field is left. An improvement whose "Importe" is empty or blank is not refused by name either. The wanted behaviour is that each such number is refused when the field is left and again at Aceptar, naming the field. A whole-number field should say the range it takes. The field keeps what was typed and nothing is saved. Clicking between fields in any order should also land the focus where the user clicked.

Today the register reads a whole number in enteroDelCampo: NumeroLeido normalises the text, fractions are refused, and the rest goes through toDouble and a static_cast to qint64. A twenty-digit life or 2^63 is not a fraction and reads as a double. It is then cast to an integer it cannot fit. The field is rewritten with that result. Even a value that fits in 64 bits, such as 40000 for the year, is accepted at the field, though its column probably cannot keep it. Nothing ties a field to the column that will store it, so the first place such a number could fail is the save, far from the field the user typed in.

The fix belongs in the field rules. Each numeric field of the register and its calculation sheet maps to its table and column. Its number is checked against that column's own description, not against limits written by hand per field. A whole-number column reports the range it takes, so the message can say "de -32.768 a 32.767" in the user's locale. A decimal column reports how many digits it admits. The integer reading itself should go through decimal text scaling rather than a double, with overflow turned into "no value" so the column check refuses it and the field keeps the text. Text that is no number, or a fraction where a whole number goes, stays with the field's existing rule and its wording. The sheet's month count keeps its narrower 1 to 12 rule rather than its column's range.

The edges worth covering are 2^63 and -2^63-1, a twenty-digit number, an absurdly long one, and 40000 for a year. An amount with more integer digits than its column admits should get "admite hasta 15 cifras". Negative costs and accumulated depreciation already have their own rules, and those messages must still win. For improvements, an empty or blank "Importe" must be refused as "Debe informar el campo : Importe" and nothing stored. A typed 0 is still a valid amount and is stored as 0. The host side should also see that no amount appears that was not given.

The test file's existing refusal lambda already does the check I need. It sets focus, selects, types, expects one message, checks that focus and text stay, then presses Aceptar and expects the same message. I am lifting it into refusaAlDejar, taking QStrings, so the new column test can use it too. It presses Delete first when the text is empty, since typing nothing over a selection would leave it. It also checks the "Aviso al Operador..." title. After each case the field is set back to a valid value. Once the improvement's fields are typed back, it must save; that proves the number alone blocked it.

Since the rules now recompute more when fields are left, I want to pin focus behaviour under clicks. One test fills a new asset by clicking fields in orders drawn from fixed mt19937 seeds 1 to 7. It only clicks what is visible and enabled. When nothing is open, it clicks elsewhere so the last rule runs. It asserts focus lands where clicked, no message shows, and the year's depreciation is 200.00 at 20.00%. It also checks that the stored row matches what was displayed. It asserts the seeds covered the year before the date, the life before the cost, and the sheet before the date. A smaller test clicks from the account into the purchase date and from the life into "Valor de Recupero". A life of 0 should keep focus and leave that field disabled.

Elsewhere, the error-dialog test probably needs a new trigger. Instead of an unreadable purchase date, a fiscal year stored without its first date should reach the dialog. Retry then probably shows the dialog again rather than a rule message. The host test gains the blank-amount improvement case.